In the key practice window, holding a key down can still be judged more than once. When the program is busy, the key's auto-repeat arrives as unmarked press and release pairs, so a held wrong key adds several wrong answers. A hold should count as one answer, and no cap should stay lowered.

Today KeyUp takes a bool autoRepeat and drops only releases marked as repeats. The window tries to catch the rest with THeldKeyRelease: it holds a release back, then drops it if the next press shows the key was repeating. That depends on timing. If the program is busy, the held release is judged anyway, and later unmarked releases of the same hold look like fresh answers. I would rather have the platform report real releases while the window is active, via AskRealKeyReleases, and let a TKeyRepeats tracker in the window sort each release into Up, Repeat or Again. KeyUp then takes that TKeyRelease, with Up as the default.

Again has to be handled carefully. It must still clear FDown, the Shift caps and the character cap's Lowered flag. Only after that does it return NotJudged, otherwise a repeated press would leave the cap down. Repeat stays an early exit, as before. The window turns real releases on when it is activated, and off when it is deactivated, closed or destroyed. The TForm code turns real releases off when it is deactivated, but turns them on at activation only when it has an OnKeyUp handler. The judging test gains a "g" step. A held wrong key should give W-- with one wrong, and a held right key should give R-. After every script, no character cap should stay lowered.